The hostile-path tests still treat node addresses as raw 32-bit integers, and they read the answering node from the reply's numeric address field. The simulated path now hands out typed IP addresses so it can carry IPv6 later. These tests need to work with those typed addresses, so they keep compiling and keep checking which node answered each probe.

In this test file, `AddressOf(Who)` maps each step's expected answerer to `SimulatedPath::Router(n)` or `SimulatedPath::Destination()` and returns a `std::uint32_t`. For `Who::Nobody` it returns 0. The assertions then compare `AddressText(result.reply.Address)` with `AddressText(AddressOf(step.answers))`. Those helpers now yield `platform::IpAddress`, and the echo helper in `echo_on_path.h` now records the answerer in `EchoResult::from`, built from the reply's IPv4 field. So the test should read `result.from` and not the raw reply field, both in the equality check and in the diagnostic printed when an answer shows up where none was expected.

I'll change `AddressOf` to return `platform::IpAddress`. The Nobody case becomes a default-constructed address in place of 0, which matches how the through-path test writes its silent hop as `{}`. I compare through `AddressText` on both sides. Other tests do the same, and it keeps failure messages readable without depending on how `IpAddress` compares or prints.

The stale-answer and through-path tests already have the same conversion. Those files appear to include `netsim/path_responder.h`, probably for `AddressText`, so this file's includes still need a look. The existing assertions should be enough to confirm that a node answers only its own probe and that silence stays silence.